The gun store's methods still carry the names of the old QML-facing view methods, with awkward names like saveGundata and getselectGun. Give the store class plain, consistent method names. The names the QML calls on the view stay unchanged, so nothing breaks for the UI.

GunStore currently exposes saveGundata, modifyGundata, getGunData, getGunDataKey, getselectGun, setSelectGun, getXYSensitive and setXYSensitive. These names were copied from myQQuickView's invokables, so the store inherits their odd casing and redundant "Gundata" suffix. The class name already says what the data is, so I'm renaming to add, modify, values, names, selectedGun, selectGun, xySensitivity and setXYSensitivity. I'm doing the same for MacroStore in the same pass so the stores read alike.

The view wrappers keep their old names because QML probably calls them by those names. Only their bodies change to forward to the new store methods. The tests' saveGun helper must call add. While I'm in the implementation, add and modify switch from constructing QSettings directly to the openIni helper. Tests should still confirm that add writes five values under the gun key and that modify type 1 removes the old name and writes the new one.